Every camera producer (the Pi camera loader and the USB worker) has to carry a "max images waiting" count and pass it on each put. The service always passes 1, so the limit is repeated across the code. The wanted outcome is that each frame queue sets its own limit and what it does when full. Producers then just put a frame, still never wait, and still learn whether a waiting frame was dropped, so the drop-share pause keeps working.

Right now PiImgLoader stores max_no_img_in_output_queue_. In put_frame it calls q_RBGimage_PICAM_.put_dropping_oldest with that count, and that call trims and puts under one lock. The USB worker does the same through UsbCameraWorkerArgs. FramePreparation::after_put takes the number of dropped frames but only checks whether it is above zero. The queue is now built with a bound and an overflow rule (keep_newest, drop_oldest, drop_new, hold), so the limit belongs where the queue is made. I drop the count from the constructor, from the PI_img_loader factory, and from both worker-arg structs. The trimming then happens inside put. Put returns false when a frame was dropped, so I pass its negation to after_put, which now takes a bool.

The camera queues must be built as keep_newest or drop_oldest, never hold, or the capture could block. That construction code still needs a look. Tests should pin down what put returns for each overflow rule on a full queue, which items stay, and the dropped count. For hold, they should show that put waits until a take or the shutdown, and returns false on shutdown.